A dry run or verify over a kit with very many files builds every output line in memory before printing any of them. Memory use then grows with the number of files. The lines should be written as they are made, with the stdout format unchanged.

Today DryRunLines and VerifyLines each return a std::vector<std::string>. The controller's PrintLines then walks that vector and prints it. Every "create P", "replace P", "keep-aside P K" line and so on exists at the same moment, on top of the paths the RunSummary already holds. I want to hand each line to a callback as it is built, with the "\n" left off, through a std::function taking a string_view. Inside, one reused buffer can assemble "word path [second]" instead of building fresh strings. I'm choosing a callback over an iterator or a generator because the order logic stays as it is: created, replaced, up-to-date, keep-aside, keep-edited, removed, then the total.

The callers change from PrintLines to a per-line writer, and the fflush moves to after the call. The sink must not keep the view, because the buffer is overwritten by the next line. Tests should check that the sequence of lines received is exactly what the vector used to hold. That includes the keep-aside versus keep-edited split and the counts in the total line.